The `trim_data` table in the `TestVbText` tests splits several `QTest::newRow` calls so that the expected value sits alone on a continuation line. This is harder to scan than one row per line and probably differs from how the formatter now lays out such chains. Each data row should fit on a single line.

In `TestVbText::trim_data`, the "blanks", "tab kept" and "only blanks" rows each put the input and the expected string on separate lines. The `<<` continuation is aligned under the first `<<`. The "ideographic space kept" row already fits on one line even though it is longer. That points to formatting drift rather than any intent, probably from an older formatter setting that broke before a string literal operand. The fix is to join each split row so the input and expected value sit side by side, matching the ideographic row.

This is whitespace only. The row names, the inputs, the expected values and the columns added by `addColumn` all stay the same. What the test checks is therefore unchanged: ASCII blanks are trimmed, while a leading tab and U+3000 are kept. Other data functions in the file may have the same split layout, so they are worth checking for consistency. No new test is needed.